Several files no longer match the project's formatter settings. Long calls overrun the column limit, a brace initializer has a stray space, and some short switch cases and one-line functions are laid out differently from what the formatter now produces. The formatter should pass cleanly over these files, so that its check stays quiet and later reviews show only real changes.

In this file, read_file declares its stat buffer with a space before the empty braces. Two fail calls also carry their fmt::format message on the same line: the "too large" report in read_file and the "could not keep the damaged file" report in set_aside. Both lines run past the column limit the formatter enforces. The other files have the same drift: long std::unexpected and make_shared calls, test literals and ternaries, and switch cases split over lines that the current style keeps on one. I take this as a whole-tree reformat, not a hand edit of single spots.

The fix is what the formatter itself produces. I write info{} with no space, and I break each long fail call after the Kind argument so the format call sits on its own aligned line. The message text, the arguments and the errno handling stay exactly as they are, so behaviour does not change. No new test is needed. The check is that the code builds, the existing tests still pass, and a formatter dry run reports nothing.